Deleting a user from the user list relies on an ad-hoc check: if the DELETE touches no row, it throws a generic error with a made-up message. Another user removing or changing the row first is an expected case, not a database failure. It should get its own outcome, and the user should still see the "changed by someone else" notice followed by a refresh.

At present `deleteCurrent` runs the DELETE inside `writeInTransaction`, reads `result.affected`, and throws `DbError("row is gone")` when it is zero. The transaction wrapper then reports that as `WriteResult::Failed`, the same as any real error. The stale-row case therefore can't be told apart from a genuine failure, and the affected-row check is hand-written at each call site. I want a shared helper, `executeOnRow`, that runs a statement expected to hit a row and signals a missing row itself. I also want `writeInTransaction` to map that signal to a distinct `WriteResult::RowGone`.

The helper and the enum value probably live in the DB layer and still need adding or checking there. Other screens that repeat the same affected-zero pattern are probably worth moving over too. In this screen, RowGone keeps the current user-facing behaviour: the notice, then `reload()`. So it joins `Failed` in the same branch, and ConnectionLost stays separate. A test should pin down that deleting an already-removed SEQNO yields RowGone rather than Failed, and that the transaction is rolled back.